Choosing the taxpayer or spouse in the declaration-set wizard uses a separate, simplified person picker. That picker is not the real list of people. Picking a person should open the full people browser, the same one used elsewhere. Saving a set's person back to the database should be atomic, so a failure changes nothing and is reported.

Right now the wizard step's btnListaPodatnikClick and btnListaMalzonekClick call a free ChoosePerson(*Data, spouse) from frmWyborOsoby_U. That is a separate dialog built on a QTableWidget, and the tests drive it row by row. I want the set's window to own the people operations. So the header gains ChoosePerson(spouse, employeeMode, nonResidentDefault), which copies the pick into the "pod_" or "mal_" keys, plus AddPersonToDatabase and UpdatePersonInDatabase, each done in one transaction. Keeping this on the host rather than in the step lets other steps and the employee mode reuse it. The step calls it through Host, guarded for null, and the frmWyborOsoby include goes away.

The picker becomes TfrmPodatnicyBrow, so the wizard tests should select by NAZWISKO through DataSet()->FindRow and SetCurrentRow, and the set browser by NAZWA. Dropdown lists are now real windows. The startup test that clicks every command should therefore skip widgets whose window() isn't the main window. ChoosePerson must return false on cancel or a refused choice, and a test should pin that down.